The tests for the shipped example records no longer build cleanly against the records store. Person lookups can now report a failure instead of always returning a list, and one test in this file still uses the lookup result as a plain list. The tests also load a subject in mixed ways: two go through one call, and a third calls the store's loader directly. Every test that only needs "read this person's stored birth" should load it the same way across the suite, so that a change to the loader touches one place rather than many.

Today this file loads subjects two ways. The first two tests call `readInto(store, s, id, false, {})`, and the test about a documented clock differing from the database's calls `store.loadSubject(s, found[0].id, false, {})` directly. The same third test also takes `store.filterPersons(...)` as a plain vector and calls `.size()` and `[0]` on it. The second test already dereferences the `filterPersons` result, so the store's list calls now return something that can carry an error. Other code reflects this: `referenceCells` checks `people.error().text`, and the forms check `loadPersonList` before iterating. So the third test no longer fits the store's interface.

Production callers such as `TFormPareja` and `TFormRevoluciones` now go through `loadAndComputeSubject` and get back a refusal text. Tests don't want to compute a chart or handle a message. They only want the stored record, with the `false` flag and default new-event values every call here passes anyway. I could spell out those arguments in each test, but then every file that touches records, including the pairing, atlas entry, import, zone and Julian-day tests, repeats them. A single `testing_records::readSubjectInto(store, s, id)` in a shared test header keeps that in one place and reads like what the tests mean. So I include `tests/records/ReadSubject.h`, replace all three loads with it, and add the missing `*` on the third test's `filterPersons`.

The helper has to yield something `ASSERT_TRUE` can test, true only when the record actually loaded, so a missing id still fails loudly. The helper is also used outside `ASSERT_TRUE`, where its result is ignored, so it should fill the record without needing the caller to check anything. The assertions on `tz`, `isGMT`, `isNatal` and place ids stay as they are. They keep pinning that the shipped file's births round-trip with their documented clocks, now through the shared loader.